When a broadcast comes back as a conflict or a missing-inputs reply, the wallet drops the inputs it just spent. It never learns which transaction was being sent. A "conflict" can simply mean our own transaction is already on the network, for example after a retry or a lost reply. In that case the wallet should account for that transaction, including its change, instead of losing track of the coins. This matters for payload spends, coin splits and address spends alike. The wallet's view of its coins should stay correct after such failures.

Today `broadcast_tx` returns only a result string. On a failed broadcast, `afterFailure` checks `is_conflict_reply` or `is_missing_inputs_reply` and then calls `forget_failed_inputs(w, inputs, error)` with nothing but the input list. `spend_to_address` does the same inside its retry loop. So the input-forgetting logic cannot tell "someone else spent these" from "the transaction we just built already got in." In the second case, dropping the inputs with no record of the resulting outputs leaves the wallet's coin set wrong until some later refresh, if one ever happens.

My plan is for `broadcast_tx` to report the txid of the transaction it built through an optional out-parameter. `spend_payload` and `split_coins` capture it in a local and pass it into `afterFailure`. `afterFailure` then hands it to `forget_failed_inputs`. In `spend_to_address` the retry loop already has a `txid` in scope, and I will pass that along the same way. I prefer passing the txid through over re-deriving it inside `forget_failed_inputs`. The caller already has the signed transaction in hand, and hashing it again elsewhere would duplicate the serialization logic.

`record_broadcast` also gains a boolean. The `knownEarlier` path, which records an earlier attempt that `tx_is_known` confirms, passes `true`. The other callers, and `forget_failed_inputs` itself, need to set that flag deliberately. I still need to check those callers and pick the right value for each. Both functions and `broadcast_tx` live in another file and need matching signature changes there. Making the out-parameter a pointer keeps other `broadcast_tx` callers working if they don't care about the txid.

I have to handle a few edge cases. `broadcast_tx` might fail before a txid exists, for example on a serialization or transport error. Then `txid` stays empty, and `forget_failed_inputs` must fall back to today's behaviour of plainly forgetting the inputs. A reply that is neither a conflict nor missing inputs should still not touch the inputs. `prune_pool` still runs after failure as it does now.

Tests should pin down three cases. First, a conflict reply where the txid is known to the node should leave the wallet holding that transaction's outputs rather than losing them. Second, a conflict where the txid is unknown should forget the inputs as before. Third, an empty txid must not crash or record a bogus transaction.